The main window keeps no settings of its own. It reads them from a process-wide source whenever it needs one, such as the home location or its saved size. Changes made while the program runs, like resized output columns, are never carried back or written when the window closes.

The window should be given the settings read at start, keep them current as the user changes things, and write them when it closes.

When the desktop session ends, the program should end as Quit does, but without asking about unsaved traces, even if a dialog is open. A question at that point would hold up logout.

At the moment `main_window` pulls values through `app_settings()` in its constructor and in `restore_size`, so nothing it learns during the run has anywhere to live. I want the window to own a `settings` value, passed into the constructor ahead of the view, and expose it read-only through `current_settings()`. The output window then takes its column widths from `settings_.output`, and a `widths_changed` connection writes them back. The store's `bounded_resolver` gets a lambda that asks `app_location_sources(settings_)` at each use rather than capturing sources once, so later edits to the settings take effect. `settings_` is declared before `store_`, so it is already built by the time the resolver could call into it.

While I'm in this header I also want to drop the private `trace_controls` base. Today the window hands itself to `window_tracing`, which wraps it in `ending_controls`. Separately, a `store_observers` member fans store changes out to the four child windows. I'll make `window_tracing` a QObject that implements the controls itself and emits `started`, `status_changed` and `ended`, with `running()` already false by the time `ended` arrives. The window connects these to plain `trace_started`, `set_status_text` and `trace_ended` slots. The observers register directly with `store_.add_observer`. That removes the `store_observers` and `store_sink` includes from this header. The sink itself becomes a single `handle` over trace events, but that lives elsewhere.

For session end, `end_without_asking` sets `ask_before_closing_` to false and closes. The close handler should skip the unsaved-traces question when that flag is off, and should still write the settings. An open modal dialog must not stop this. How those dialogs are dismissed still needs a look.

Tests should check these things:
- a window built from a given `settings` shows that home location and size;
- changing output widths is reflected in `current_settings()`;
- `end_without_asking` closes with unsaved traces and no message box, even while a dialog is up;
- the tracing signals still drive the status bar and the menu rules.